The lathe diameter display setting lives in the view state. That forces the interpreter's run environment, the fuzzer and test fixtures to build and carry a ViewState they don't otherwise need. The setting should instead belong with the dialect options, and the plot and caret marker should still show diameter values correctly.

Right now DrawCaretMarker reads view.diametermode to build its text through CaretMarkerText. SetFixedView toggles view.diametermode around the repaint. CalcEnvironment has a const ViewState *view only for the view matrix of immediate drawing and for this mode. Moving the flag into DialectOptions lets the run environment drop view altogether. The fuzzer then sets options.diametermode from the dialect byte, and the test fixture no longer needs a ViewState.

For the drawing side I pass the flag explicitly rather than have the painting code reach into options. DrawCaretMarker takes a bool diametermode. TPlotBox takes a const bool & in its constructor and keeps that reference, so it always sees the live option value. SetFixedView writes the flag through a bool & and keeps its ordering: leaving diameter mode takes effect before the repaint, entering it only after ZoomToFit. Every caller of the TPlotBox constructor and of SetFixedView still needs a look so that it passes the options' field. A test should pin down that the caret text follows the passed flag, and that SetFixedView reports the mode change and sets the bool correctly for both transitions.